The grid view in the Qt port drops several events that grid handlers rely on. OnMouseDown fires without the cell under the pointer. OnMouseUp never fires, either on cells or on header cells. OnGetEditText is not raised when an editor opens, and OnKeyUp is not raised for Delete. Copy, cut and paste shortcuts are also taken by the table view, so the window's block-level commands never see them. Handlers should receive these events with grid coordinates, as they do elsewhere.

Right now mousePressEvent calls ui::Fire(grid_.OnMouseDown) with no arguments, so a handler cannot tell which cell was pressed. Nothing reports a release, a key release, or the opening of an editor. Because I need the grid's column and row in several places, I'll write one helper that turns a model index into a grid (column, row) pair through model_->GridColumn and GridRow, returning -1, -1 for an invalid index. Press, release and edit can all use it. Releases on the header viewports don't reach mouseReleaseEvent, so I'll install the view as an event filter on both header viewports. There, the horizontal header maps to row 0 of the section's column and the vertical header maps to column 0 of the row. A small FireMouseUp wrapper keeps the null check and the runEvent_ call in one place.

For copy, cut and paste, I'll ignore the ShortcutOverride in event() so that the window's shortcuts win over QTableView's own single-cell handling. OnGetEditText should fire only after QTableView::edit succeeds. Tests should cover: clicks on empty space give -1, -1; header releases map to 0 as described; Delete fires OnKeyUp once; and Ctrl+C reaches the window's command.